When a screen reader's flat review (the mode that reads what is drawn on the screen) passes over the minutes and seconds scroll bars, it says only something like "scroll bar 10 percent". It gives no name, and the value comes as a percentage, not as the minutes or seconds chosen. A blind user going over the window this way cannot tell which bar is which or what time is set. Each bar should be read by its name and its value, for example "Réglage des minutes 2", where the review finds it on screen. It should stay a scroll bar that can still be set as before.

Today the window factory, windowInterface, gives its own accessible interfaces only to the main window, the Indicator and the Announcement. The Selector scroll bars fall through to Qt's stock scroll bar interface. That stock interface offers a value interface, so focus-driven reading gets the number, and the existing test already checks the value, minimum and maximum. Flat review works differently: it reads only the text a control exposes. A stock scroll bar exposes no text interface, so the reader makes up "scroll bar N percent" and drops the name the window gives each bar in nameForScreenReaders.

So the fix is to give each Selector an interface that keeps the ScrollBar role and the value interface, and also provides a text interface whose text is the accessible name, a space, and the current value. I would rather build on QAccessibleWidget, constructed with the ScrollBar role, than try to extend Qt's private scroll bar accessible class. That class is not public API, and subclassing it would tie the code to Qt internals. The cost is that I write out the value interface myself, with currentValue, minimum, maximum and singleStep read from the QScrollBar. setCurrentValue goes through setValue, so the selection logic runs exactly as if the user had moved the bar. I also override text(Value) to return the plain number, so the value spoken on focus does not change.

The text interface has a lot of required methods, but most of them have nothing to do. The text is never selected or edited, so the selection calls report no selection and do nothing, cursorPosition returns 0, and attributes cover the whole string with none set. What matters for flat review is geometry. The reader places text by the character rectangles, so I spread the characters evenly across the bar's global rectangle. Each character gets a column, at least one pixel wide, so none collapses to nothing. offsetAtPoint does the inverse mapping and returns -1 outside the bar. I guard the divisions with std::max against zero. That covers a count of zero and a bar with zero width, though the name should never be empty in practice.

I build the shown string on every call from the current name and value. I do not cache it, so the text always matches the bar, even after the user scrolls. I read the name from QAccessibleWidget::text(Name) so I reuse whatever name is already set. I need to include Selector.h and register the interface under the class name "Selector". That relies on the bars' metaobject class name really being Selector, which I should confirm in Selector.h.

One question remains: whether a value change needs to tell the reader that the text has changed. Qt probably already sends value-change events for the scroll bar, and flat review re-reads what is on screen anyway, so I am leaving that alone for now.

The test should pin down four things for both bars. The role is still ScrollBar. The value interface still reports the value and the range 0 to 10 for minutes and 0 to 59 for seconds. The full text equals "Réglage des minutes N" or "Réglage des secondes N". The first and last character rectangles lie inside the control's rect, so the review finds the text over the bar. I would check this for several value combinations, including a running countdown.